Deal files from earlier versions can hold deals that the deal list never shows and the screen cannot open. These are deals with no number, with a number of only blanks, or with a number longer than the 50 characters the column holds. They sit in the file with their deductions but are out of the user's reach. When the program starts on such a file, every deal should end up under a number of its own that no other deal uses, with its deductions kept. The user should be told which deals got new numbers, and a later start should have nothing to report.

Today `UpgradeDatabase` returns nothing. When it meets the one-table layout, `convertOldLayout` copies each `tblDetails` row into `tblMainDetails` under its stored `S2_ISKA_ID`. It skips a row only when a row with that number already exists. A NULL number, a blank one, or one over the column's length goes across unchanged. A current-layout file that already holds such rows is not touched at all. The deal survives in the file, but the list and the screen cannot reach it. Nothing is reported, so the user has no idea these deals exist.

The fix is to give such a deal a new number during the upgrade, inside the same transaction, and return what was renumbered. A deal with no number, or only blanks, gets "ללא מספר" followed by the first free count. A long number is cut to `kDealNumberChars` (50). If the cut number is taken, a "~2", "~3" and so on follows a shorter cut, so the result still fits. "Taken" must cover everything that could clash: rows in `tblMainDetails`, rows of `tblDetails` not yet converted, and the defaults deal of a new deal. The check compares under the case key the list already uses, so a number that differs only in ASCII case or trailing blanks also counts as a clash. I considered deleting the unreachable deals or refusing the file, but both lose data the user may need. Cutting the number keeps the deal recognisable.

There are two places where the work happens. During conversion, a row whose number cannot be opened gets its new number before insertion, and that number replaces the stored `S2_ISKA_ID` in the inserted values. Several old rows under one long number follow the same rule as any repeated number: the first is the deal and the rest are skipped. I track long numbers seen so far in a set, folded to lower ASCII. Blank or empty rows are not deduplicated this way, because each one is a separate deal. After conversion, a second pass over `tblMainDetails` finds NULL, blank, or over-long numbers and renumbers them by rowid. That pass also moves the `tblNikuim` rows to the new number, but only when the old number belonged to that deal alone. If other deals share it, moving the deductions would take them from deals that remain.

A file the user may only read cannot be renumbered. I catch the read-only failure from that pass and let the upgrade go on; the read-only state is reported at the first save, as before. Any other failure still propagates and rolls the transaction back. The new numbers need not be shown to the user on a read-only file, so the returned list simply stays without them.

The return type flows up through `PrepareDealDatabase`, and the header gains `RenumberedDeal` and `RenumberedText`. The message names each deal by its old number, or as a deal with no number, along with its name if it has one and its new number. Numbers and names are wrapped in LRM and RLM marks so mixed Hebrew and Latin text reads correctly. The caller on the start screen still needs a look, so it shows this text whenever the text is not empty.

A test should start from both an old one-table file and a current file with only some column groups. Each should hold a deal with no number, one with only blanks, one with 60 characters, and one with 51 characters whose cut collides with another deal's 50-character number, each with a deduction. The test should check that every deal is listed, opens with its own deduction, saves, and deletes by its new number. It should also check that the message names them and that a second start returns an empty list.